The add-zone dialog checks a new zone's name on its own. It runs two separate tests and can show two different refusal messages. The settings code checks the names of zones it loads from the file with yet another copy of the same rules, so the dialog and the loader can drift apart. The duration fields here also hard-code their bounds instead of sharing the ranges the settings file is clamped to. I want one rule for valid zone names and one source for the duration range, with the dialog still saying why a name is refused.

Today the dialog has its own nom_refuse. It rejects a name that contains a brace, that zones.recherche already finds, or that noms_zone_confondus matches against any existing zone, since such names would share settings keys. After that it calls nom_zone_brise_cles as a second test with its own message. The settings reader has a zone_refusee that repeats most of this against a list of taken names. Two copies of one rule is the real problem. The duration fields here call fixe_bornes(1, 50000), and the tariff dialog and the settings code each keep their own duree_min and duree_max.

I'll call a single examine_nom_zone(nom, zones) that returns a refus_nom_zone. The value tells apart a name that would break the file's keys (an '=' or a leading '[' or ';') from one that is taken or has braces. Returning a reason rather than a bool lets the dialog keep two distinct messages without running two checks. The small message_refus maps brise_cles to the key message and everything else to the existing message. The OK handler then becomes a single if-with-initializer. For the bounds I'll use dixiemes_min and dixiemes_max from the settings header, so the fields allow exactly what the loader clamps to.

The reader's zone_refusee is being dropped, so the loader probably needs to call the same examiner. That needs a look. Tests should pin down that a brace, a duplicate, a name that differs only by outer blanks, and a built-in name give the general message, while '=', a leading '[' and a leading ';' give the key message. They should also check that the empty-name path that just accepts still returns before any check runs.